When a download is verified, the checksum lookup cannot tell which vendor the user chose in the catalogue. The checksum should count as the vendor's only when its host falls under the domain of the chosen catalogue page. For that, the main window has to report which catalogue page it last opened.

Right now TMiniBrowserFrm keeps the catalogue focus (catalogue_focus_, LastFocusedNode) but not the address the browser was last sent to from the catalogue. VSTFocusChanged hands the URL straight to WVBrowser1->Navigate and then forgets it. The download verifier lives outside the window and has no way to ask. So I'll add a private catalogue_page_ string and a public const CataloguePageAddress() accessor to the header. The accessor stays read-only, so the verifier can take it as a callback from WiredMainWindow rather than holding the window or the focus object.

There are edge cases. A category node passes an empty address, and that must not overwrite the stored page, so I only record non-empty URLs. Before anything is chosen, the accessor should fall back to the first page's address (catalogue::FirstPageAddress over the origins), because that page is where the browser starts. Tests should pin down that a category focus leaves the page unchanged, that the fallback applies before any choice, and that the verifier captures the page when a job is created rather than at lookup time.